The save benchmark times a new loan as several separate store calls. It takes a loan number up front and writes the plan rows under it before the record is checked or saved. The loan store is moving to saving a whole loan document in one step, so the benchmark should time that same path. Otherwise it measures a flow the application no longer uses.

The benchmark also never times deleting a loan. Deleting the oldest loan makes every later journal balance be recomputed, which is probably among the costliest saves. It should be measured and reported alongside the other saves.

Today the loan case in benchSaves calls LoanStore::NewLoanNumber, builds the plan, and writes it straight away with ReplacePlan under that number. It then fills a LoanRecord carrying the docNo, checks SaveRefusal(rec, false), and calls SaveLoan(rec, false, false). The store now offers a LoanDocument that holds the record and the new plan. The refusal check reads the plan totals from the document for a new loan rather than from stored PJ_Hdjh rows, and NewLoanNumber now only peeks at the next number instead of claiming one. So I build a LoanDocument, put the BuildPlan result in doc.plan, and fill doc.record in place through a reference. Then I pass the document to SaveRefusal and SaveLoanDocument. The document number is no longer set by hand, which suggests the save claims it, though I should confirm that. Keeping the old sequence would need the old signatures, and the filler is switching to the same document path.

I also add a timed delete of the oldest loan. I pick it with a dialect-aware selectTop over PJ_Dkjl ordered by 登记日期 then 编号, and skip the case entirely when the table is empty. The measured body opens a Transaction named keep, probably so the delete rolls back and does not change the data for later runs. That needs checking against how Transaction ends when it goes out of scope. Inside it I count PJ_Liushui rows with 编号 greater than the smallest 编号 for that 单号, which are the rows whose balances get recomputed, then call DeleteLoan and return that count. If the loan has no journal rows, the subquery is null and the count is zero, which is fine.

A test should check that the benchmark loan saves without refusal, and that the reported row count equals the plan's rows. After the delete case, the database should still hold the oldest loan.